When the analysis window is redrawn while open, for example after a row's commentary is shown, the scroll box should keep the reader where they were instead of moving the view. The position should only change when the new picture is too short to reach it. Then it should settle at the furthest position the shorter picture allows, never past the end. This matters because readers lose their place on every redraw.

Clearing Form_bs->FAnalyDrawn and pressing the analysis button again forces a fresh drawing into img_Analy, which sits inside scBox_Analy. This probably resets or rebuilds the image in a way that can disturb the scroll box's vertical position. I still need to read the drawing code to see whether it touches the scroll position directly or only changes the image size. Clearing the position on every redraw would be the simplest code, but it is exactly what sends readers back to the top. So the position should stay as it is, and only the range should follow the new picture. The scroll box already limits its position to its range when updateRange runs.

The test needs to cover both cases. First, it draws paper A04, calls updateRange, and scrolls to 3000. After resetting FAnalyDrawn and drawing again, the position must still read 3000. Second, it switches to A02, whose picture is short. The expected position is then computed from the image height minus the viewport height. The test first checks that this limit is below 3000, so the clamping case is really exercised. It then expects the position to equal that limit, floored at zero in case the picture is shorter than the viewport.